Stdout capture currently lives inside the general test-helpers module alongside temp directories, file helpers and tool-running code. Tests that only need to capture what the process writes to standard output should be able to get it without the rest of that module. The behaviour itself must not change.

Today the helpers source defines StdoutCapture next to list_dir and run_tool. The constructor flushes stdio, saves fd 1 with dup, creates a memfd and dup2s it onto fd 1. take() flushes, restores the saved fd, marks taken_ and returns everything read from the memfd. The destructor calls take() if it hasn't run, then closes both descriptors. None of this depends on the directory or tool-running helpers, so it can stand on its own. I'll move the class into its own unit under a tests/stdout_capture.h header. Because the helpers header includes that new header, current users of zorvek::testing::StdoutCapture keep compiling without edits.

The definitions call new_memfd and read_all, which are presumably file-local helpers in this source. The new unit needs access to them, either copied or shared, and I still need to check that. The build rules also probably need the new source added.

A test should pin down three things. Output printed through both printf and write(1) between construction and take() comes back intact. Stdout works normally afterward. The destructor restores fd 1 when take() was never called.